The test for "Copiar" and "Exportar..." on the data grids and the string grid has its own libcsv-based reader for reading exported files back. That reader is useful to other tests that check CSV output, but right now they would have to copy it. I want it in one shared place that any test can include, with the same behaviour: check and skip the byte order mark, parse strictly with a given delimiter, and return the table of records. The existing assertions in this test should not change.

Right now the test file defines a `Table` alias as a list of string lists, plus a `ReadCsv(path, delimiter)` function. The function opens the file and returns an empty table if the open fails. It returns a single-cell "no byte order mark" table when the UTF-8 BOM is missing. Otherwise it strips the BOM, runs libcsv in strict mode with `CSV_STRICT_FINI` and the given delimiter, and collects each field as UTF-8 into rows. If `csv_parse` does not consume every byte, or `csv_fini` fails, it returns a single-cell "not valid CSV" table. Because all of this lives in an anonymous namespace inside one test, no other test can reuse it.

I'll move the reader into a shared `csvfile.h` helper that exposes a `CsvTable` type and the reading function. This file then includes that header instead of `<csv.h>`, and keeps `Table` as an alias of `CsvTable` so the existing expectations stay untouched. I think a header is better than making this test public somehow, and better than duplicating the code again. The sentinel one-cell tables have to keep their exact text, so a failed comparison still says why it failed. The missing-file case has to keep returning an empty table. The calls in this file probably stay spelled `ReadCsv`, so the shared function likely keeps that name. I still need to check that before relying on it.

Outside this file, the new header (and probably a source file for it) must be written, and the test target's build has to pick it up and keep linking libcsv. I may need to adjust its include path so the quoted include resolves. The test's current cases cover both regional delimiters, quotes, line breaks, accents and write failures. They already pin down that the moved reader behaves the same.